After the graphics device is replaced, the frame that tried to update only part of the window still reaches the screen. It was drawn in part on the new, blank canvas, so a broken frame flashes. Also, "device-replaced" is written to the event file when recovery happens, not when the new device first shows a frame. That frame should be dropped, and the event should mark when output resumes.

Today Recover sets canvasLost_, rebuilds the chain, rebinds and at once notes "device-replaced". PresentPart then refuses the partial present and returns false, since the new canvas holds none of the earlier frames. The caller probably falls back to Present for that same frame, and Present always goes to PresentChain, so the part-drawn frame is shown on the blank canvas. I will have PresentPart record that refusal in a new flag, partOnBlank_, and have Present consume it with std::exchange and return without presenting. Only that one frame is skipped, and later frames are drawn whole. I prefer this to returning a different code from PresentPart, because that would change the caller's contract. I still need to check that every refused PresentPart is really followed by a Present on the same frame. If one is not, the flag would swallow the next real whole frame.

For the event, Recover now only sets replacedUnseen_, and PresentChain notes "device-replaced" after Check passes. It is cleared with std::exchange, so it fires once. If PresentChain takes its early return, the flag stays set and the note waits for the next present that gets through. Both flags go into the header. Tests should pin down four things. After Recover, PresentPart returns false. The next Present shows nothing. The frame after that is presented. The event appears exactly once, at that first real present and not during Recover.